Paths in the render command are built by hand. The output folder gets a trailing slash appended, then each PNG name is glued on by string concatenation. This duplicates ad hoc separator handling that appears across the codebase. Rendered screen files should land in the given folder through the project's shared path handling, consistently with elsewhere.

Today RunRender converts parsed.allDir with PathFromBytes and pushes a u'/' if the last character is not one. It creates the folder and then submits each screen as folder plus a zero-padded "%04d.png" name. It calls folder.back() without an emptiness check, which is undefined for an empty string, though probably parsing never gives an empty allDir. Other places are moving to the shared FolderPath and JoinPath helpers instead of private slash logic, so this spot should follow.

I'll build the folder with FolderPath, which the library sink's constructor now relies on to guarantee the trailing separator. I can make the folder const and keep CreateFolderPath and FolderExists checking it. Each file name is joined with JoinPath rather than concatenated, so a missing or doubled separator is not this code's concern. The include for the path helpers probably needs a look. A test should render into a folder given without and with a trailing slash and expect 0001.png onward inside it.